When the loan calculation refuses its input, the error is only a finished Spanish sentence. That covers a zero or negative interest, zero or negative years, a loan that cannot be computed, and a schedule with too many instalments. Tests and other code can only match on wording to tell these cases apart. The "too many instalments" message also writes the limit out by hand instead of taking it from the real maximum. Each refusal should carry a reason that can be checked, plus any values it needs. The user should still see a clear message.

Right now `Calcular` throws `EntradaNoValida` built from a literal string in four places. It does so when `Numero` for the interest returns zero or less, when the years are zero or less, when `Prestamo::Calcular` reports `!r.valido`, and when the truncated count `m * años` exceeds `Prestamo::kMaxPlazos`. That last message says "Máximo 600 plazos" as fixed text, so it would silently go wrong if the constant ever changed. The shared header is moving `EntradaNoValida` to a constructor that takes a class and a list of data, with the text built by `Texto`. Once that happens, the string constructor this file uses is gone, and the file has to follow.

I could keep the strings and wrap them in some catch-all class. That would leave callers matching on prose again, which is the very thing the new header is meant to end. So each throw gets its own class: `InteresCero`, `AnyosCero` and `PrestamoImposible`, which carry no data, and `DemasiadosPlazos`, which carries `QString::number(Prestamo::kMaxPlazos)`. The header documents that last class's data as the most a schedule holds. The message then follows the constant. The conditions stay exactly as they are. An interest or term of exactly zero is still refused, and a count equal to the maximum is still accepted, because the check is strictly greater.

Tests should pin the class for each refusal, and check that the data for too many instalments equals the maximum as text. It also still needs a look whether `EntradaNoValida::Texto` renders these four classes with wording a user reads the same way as before. Any test that compared the old loan messages probably has to move to comparing `clase()` and `Datos()`, as the number-parsing tests are doing.